Two places compute a SHA-256 hex digest by driving OpenSSL's EVP interface directly. One is the function that hashes a file on disk for GeoPackage manifest checks. The other hashes a zip entry in the bundle code. Each copy allocates its own context, has its own "SHA-256 is not available" failure path, and builds its own hex string. The two copies build that string in different ways. These call sites should share one hashing facility from the core base code, so the digest logic and its hex output stay consistent and live in one place.

Right now `sha256_file_hex` opens the file through `Fd` and makes an `EVP_MD_CTX` with a custom deleter. It returns an io error if init fails. It reads 64 KiB blocks into an unsigned-char buffer, retries on EINTR, and feeds each block to `EVP_DigestUpdate`. It then resets the fd, finalizes into an `EVP_MAX_MD_SIZE` array, and hex-encodes by hand from a lowercase table. The bundle's `sha256_entry` repeats the same EVP setup but hex-encodes with `fmt::format("{:02x}")`. Neither checks the return value of `EVP_DigestUpdate` or `EVP_DigestFinal_ex`.

I'll include `core/base/sha256.h` and use its `Sha256` type. The new code builds a `Sha256`, calls `update` with a `std::string_view` over the bytes read, and returns `hex_digest()`. To make that view simple, the buffer becomes `std::vector<char>`. Using that shared header here is cleaner than keeping the EVP boilerplate duplicated per caller. It also gets rid of the "not available" branch at both call sites. The bundle file gets the same edit, and I'll drop the `<openssl/evp.h>` include from both files.

The read loop stays the same: retry on EINTR, fail with the errno error on other negative reads, stop on zero. The explicit `fd.reset()` before finalizing is dropped, so the descriptor now closes when `Fd` goes out of scope. Tests should pin the output to 64 lowercase hex characters matching known vectors. Good cases are an empty file, which hits the zero-read path straight away, and a file longer than one 65,536-byte block. The file hash and the zip-entry hash should also agree on the same bytes.